The `std::nth_element` call in `NearestVertexIndex::Build` is laid out against the project's formatting style: each argument sits on its own line under the opening parenthesis. The test sources have the same drift. Formatting should be consistent so that the formatter check passes and later diffs stay free of layout churn.

`Build` recursively partitions `nodes_` around the midpoint using `std::nth_element`, keyed on the lambda that compares `Coordinate(a, axis)`. It then recurses on both halves with the axis flipped. The logic is fine. The problem is only that the call was laid out by hand, with arguments aligned under the open parenthesis. That is not how the formatter wraps a call whose trailing lambda is this long. I expect the formatter to break after the open parenthesis, indent the arguments by four, fit the begin and middle iterators on one line, and give the end iterator and the lambda lines of their own.

I am only applying what the formatter produces. I am not reorganising anything, such as hoisting the iterators into local variables, because that would be a semantic edit disguised as a style fix. The same pass reflows long lines in the tests: the ternary in the nearest-vertex test, the `kElements` initializer, and the one-line `Pick` template. No behaviour changes, so there is no new test to write. The existing brute-force comparison test should keep passing as it is.